When the disk fills up (or a file-size limit is hit), the thumbnail view can bring the whole process down as it is destroyed. Destroying the view gives back the lent picture and writes pending pictures into the image list's file, and that write fails. Separately, the view's image-list and display-cache temporary files left behind by a killed process are never cleaned up. Today only the picture buffers are swept on a later start. A full disk must not crash the application, and crashed sessions should not leave temp files behind forever.

Today the destructor of TLumerakMView calls DeselectNU, which hands the lent picture back into the image list and so writes it into the list's backing file. Then it walks FEntries and frees each entry in turn. TLKVirtualImageList::FreeBits removes the images one by one, and that probably flushes mapped blocks and gathered write-backs to the file before it is released. Under a full disk or a file-size limit any of those writes can throw. A throw that escapes a destructor terminates the process. Nothing written there is ever read again, so the writes are wasted work even when they succeed.

I take two steps. First, I wrap DeselectNU in a try/catch that swallows everything, because losing the picture costs nothing at teardown. Second, I make FreeBits noexcept and reorder it. The file is deallocated first, and each image's Data is set to null so nothing points into the dropped mapping. Only after that do I clear the mapped set and remove the images, so no removal path has anything to write back. The view's destructor then nulls FSelectedBitmap and resets FSelectedFBitmap, and calls FreeBits on FImageList and FDisplayCache, each only when present. Last it clears FEntries whole instead of calling FreeEntry on each entry, since the lists already dropped everything. I could instead catch around each FreeEntry. That would still attempt pointless writes and leave the lists half torn down. Dropping the file before touching the images is simpler and can't fail. Declaring FreeBits noexcept states that guarantee in the header as well.

The sweep is the second part. LKRemoveStaleTempFiles accepts only names of exactly 16 characters that start with "IMG-" and end in ".tmp". The view's "ILIST-" and "ICACHE-" files don't match, so a killed view leaks them. I generalise the name check. I split at the first dash, take the part before it as the prefix and allow only IMG, ILIST or ICACHE. After the dash come eight uppercase hex digits, then ".tmp", which makes the length dash plus 13. Unrelated prefixes such as OTHER must stay untouched. The later lock and age checks apply as before, so a living view's locked files survive. I also update the header comment to name all three kinds.

For the tests, one loops over .tif, .gif, .dcx, .ps and .pdf. Under a 4096-byte FileSizeLimit each save must abort with a non-empty reason, and the earlier file content must be unchanged. No "IMG-" gathering file may remain in the temp folder afterwards. Then I build a view holding six 400×400 pictures with one selected, and delete it under a 1024-byte limit, expecting no throw and no termination.

The other test writes stale ILIST and ICACHE files and an OTHER file, and ages all of them plus the live view's own files by an hour. It checks that the sweep with a 600-second minimum removes exactly 2 files. The two stale list files must be gone, while the live view's files and OTHER remain.